A batch render with rz, for example on a farm machine, still loads the Qt libraries because the window code is linked into the program. That slows every render's start. Batch runs should never load Qt. Only runs that open windows should.

Today rz's main calls RunRendererWindows directly. That makes the window code, and Qt with it, part of the program's link, so the loader brings in Qt even when --batch is given and no window is ever opened. The same holds for the modeler and the player. I want the windows in a library of their own, RZWIN.DLL by system name, which is opened only when main decides to show windows. A missing library or entry is reported on stderr and returns the program's failure status, kRzFailed for rz. Lazy-binding Qt symbols inside the program would be fragile. A separate library that is loaded on demand makes the boundary explicit. Each program's build also has to be split, and that still needs a look.

The test should watch the dynamic loader itself. It runs rz with LD_DEBUG=files doing a small batch render to a scratch directory. It checks that the trace names librzlngeng.so, which proves the trace actually appeared, and that it never mentions libQt6.